The synthesis test file does not follow the project's formatting conventions. The header under test is not included first, and one declaration line in the siren test runs overly long. Tidy the file so it matches the style rules, with no change in behaviour.

Right now the test file pulls in gtest and cmath before "sound/synthesis.h", and sorts that header in with the local "sound_analysis.h". The usual convention is to include the header a test exercises first, on its own, with a blank line after it. That way the test shows whether the header compiles without help from anything included earlier. I'll move it to the top and leave the other includes in their current order. In RotorRhythmAndSirenTones, the line declaring the two halves of the siren, first and second, is too long. I'll break it after the first declarator and indent the continuation. Both vectors keep the same ranges, split at half.

This is formatting only. The assertions, frequency bounds and tolerances stay as they are. No new test is needed. The existing tests should pass as before, and the file should build with synthesis.h included first. If it fails to build that way, synthesis.h is missing an include of its own, and I'd fix that in the header rather than reorder the includes.